The UI tests can capture the screen, but they have nothing to compare a drawn icon against. A test of the notification dialog wants to check that the whole error icon is on the message band, in the right place, with no pixels missing or moved. To do that it needs the stock icon rendered exactly as the system draws it: at the top left of a canvas of a given size, on a given background colour, returned in the same Image form that screen captures use. The new helper should leave screen capture behaving as it does now.

Today CaptureScreen does everything inline. It takes the screen DC, creates a compatible memory DC, and builds a 32-bit top-down DIB section sized to the rect. It selects the DIB into the memory DC for the BitBlt and calls GdiFlush. Then it converts the BGRA bytes into COLORREF pixels with RGB(r, g, b). For an icon reference I need the same memory surface and the same conversion. The only difference is the drawing step: FillRect with a background brush and then DrawIcon, where capture uses a BitBlt from the screen.

I could copy the setup block into a second function, but then two copies of the DIB parameters and the pixel loop would have to stay in step. If they drifted, the comparison against captures would break in confusing ways. So I'll pull the shared part into a small Canvas class in an anonymous namespace. Its constructor creates the memory DC and the DIB section, and it selects the bitmap in only when the DC, the bitmap and the bits pointer all exist. dc() returns nullptr if any of that failed, so each caller checks once. ToImage() flushes GDI and converts the pixels.

Lifetime order matters. The selection has to be undone before the bitmap and the DC are destroyed. I'll make the SelectedObject an std::optional member declared after m_memory and m_bitmap. Members are destroyed in reverse order, so it is released first, and the optional also covers the case where nothing was selected. That is a difference from today: the old code ended the selection before reading the pixels. Now the bitmap stays selected while ToImage reads it. That should be fine because GdiFlush is called first and the bits are read directly through the DIB pointer. CaptureScreen keeps its early return for a non-positive width or height. It still returns an empty Image when setup fails or BitBlt fails.

DrawnIcon gets no size check before it builds the canvas. With a zero or negative size, CreateDIBSection probably fails, dc() comes back null, and the function returns an empty Image. I won't rely on more than that. The background brush goes into a UniqueGdiObject so it is freed, and FillRect covers the whole canvas so the icon's transparent parts show the requested colour. DrawIcon draws at the default icon metrics, so the caller should pass SM_CXICON and SM_CYICON as the size. The new test does exactly that, and it passes COLOR_WINDOW as the background because that is the band colour behind the icon.

Besides this file, the header needs the DrawnIcon declaration, with a comment saying it draws at (0, 0) the way DrawIcon puts it on a window. The dialog test file uses it in ExpectWholeIcon. That test compares every pixel of the icon-sized square at the icon control's top left against the drawn reference, retrying the capture until the difference count is zero. I also need to add <optional> here for the member.

The tests should pin down two things. First, CaptureScreen behaves as before, so the existing colour checks, such as counting red pixels in the error icon, should still pass. Second, DrawnIcon's output has the requested width and height and matches what the dialog shows exactly. The ASSERT_EQ on the drawn width catches a failed canvas early, before a misleading pixel-difference count.